When a fetch is cancelled while it waits for its send and then reaches its deadline, the page is told "no answer within 30 s". That is misleading. It should be told instead that the request was cancelled, so the real reason is reported.

Today `HttpFacility::expire` looks up the rid in `requests_` under `requests_mutex_`. If the entry exists and is not yet sent, it drops it and closes its streams. Whatever the lookup finds, it then returns the `no_answer_in_time()` failure. So a request that the page already cancelled with `fetch_cancel`, or that went away with its session, gets a timeout message at its deadline. That is not what happened to it.

I'll record inside the locked block whether an unsent entry was actually found and dropped. If none was, the request was probably cancelled earlier, and I return "http fetch_send: request cancelled" instead. A sent entry also leaves the flag unset and so gets the cancelled text as well. Whether that case can reach `expire` still needs a look. The test extends the existing deadline test. It starts a fetch, cancels it, calls `expire` on its rid, and checks the error is exactly "http fetch_send: request cancelled". The original timeout assertion stays in place.